Mouse buttons and keyboard keys are referred to by bare numbers or by small per-file enums. The GUI code calls Mouse_Down(1) in several places. The game loop keeps its own KeyEnter and KeyEscape values, and the weapon code keeps its own KeyR and a FireButton of 1. A reader cannot tell which button "1" means, and the same codes are defined more than once, so they can drift apart. I want every file to draw its key and mouse-button names from one shared place. The GUI's left-button checks should read as the left button, and behaviour should stay exactly the same.

In this GUI file, every check for the mouse button goes through Mouse_Down(1). That covers NewPress, the ScrollArrow and BoxArrow press visuals, the DragListThumb grab and release, and the release test in GUI_ScrollDrag. The literal 1 is the left button, but nothing in the file says so. Other files carry their own copies of input codes. The game tick defines KeyEnter = 13 and KeyEscape = 27 locally. The weapon code defines KeyR = 82 and FireButton = 1. The codes are scattered, and each file restates them.

I plan to put these names in one shared header and have each user include it, rather than add another local enum here. A local enum in the GUI file would fix readability only in this file and would add a third copy of the same facts. The new header will hold the names the other files used to define themselves: KeyEnter, KeyEscape, KeyR and a MouseLeft button. Those local enum entries then go away. In the weapon code, FireButton stays as a name but is now defined as MouseLeft. I am keeping it because it states what the button means in that context. I need to check that the values in the header match the old literals exactly, so that no behaviour changes. MouseLeft must equal 1, and the key codes must equal 13, 27 and 82. It is also probably worth looking for any other file that still passes a bare number to Mouse_Down or Key_Press. Those should switch over too.

Edge cases are few, but there are some. If the header defines these names as enumerators, there must be no name clash anywhere that a file includes both it and some older local enum with the same names. I have to remove the local definitions, not leave them alongside the new ones. This GUI file compares against GUI_ButtonWasDown and drives drag modes from the same button. Because of that, all of its checks must use the same constant. A stray mismatch would break the press-and-release pairing, for example releasing a list thumb when the button is actually still held.

For testing, the point to pin down is equivalence. Test that MouseLeft equals the value the code used before, and the same for the key codes. Then exercise one press and one drag in the GUI: an arrow press should scroll once, and a thumb drag should end on release with the list staying open. Those would show that nothing shifted.